Several tests write the 20-byte "Scales" file by hand: three floats and two 32-bit limits copied into a buffer at fixed offsets. The same layout is repeated in each of them. Tests should be able to write a Scales file with chosen bounds and limits in one readable call, so the layout lives in one place.

In the Scales test here, I build the file by hand. I copy the factor, the element and node bounds into the first 12 bytes and the two iteration limits after them, then write the buffer with plat::WriteBlock to v.FolderFile("Scales"). The iteration-limit test in another file repeats the same memcpy block. SolvedViewer::WriteScales already knows this layout, but it only takes k and hard-codes 1e-7f, 1e-9f, 100000 and 500000. That is why tests that need other bounds fall back to raw bytes.

Rather than add a second helper, I extend WriteScales with defaulted parameters for the two bounds and two limits. Existing calls with only k keep writing the same bytes. The header needs <cstdint> for std::int32_t. Here I replace the block with v.WriteScales(0.25f, 1e-6f, 1e-8f, 40, 70). The assertions stay the same, so they still pin down that ReadScales gets back all five values, such as scales_factor 0.25f.